Find in Archive and the editor's Find each decide for themselves what a line and a word are, and neither agrees with the glossary, spelling or translation memory. Archive search breaks lines only at CR LF, so text with a lone CR or LF comes back as one long hit. Whole-word search should cut words the way the rest of the tools do, so the same word is found everywhere.

FindInArchive's search lambda walks each item's text with find("\r\n") and copies each piece into a std::string. A lone CR or LF never ends a line, although the game shows a line break there. translationcheck has its own lineCount that does honour all three breaks, so the project already counts lines two ways. Word edges come from WithWordEdges, which fills wordPart from IsWordCharacter(ClassOf(...)). DocumentSession::searchLetters instead uses Qt's isLetterOrNumber and QChar::toLower, and the archive test folds with std::tolower. That is three notions of a word, none of them the one the memory and spelling use.

I want a single line splitter in base/textlines (TextLines plus LineCount) that is shared by archive search and translationcheck. The search lambda can iterate string_views from it and copy only the lines that match. WithWordEdges goes away. Callers build SearchLetters from FoldedCodes and CodeClassesOf in characters/wordletters, so the editor, the archive test and the spelling tests share one word definition.

The old loop ran while start <= size. That gave an empty text one empty line, and a text ending in CR LF a trailing empty line. I still need to check that TextLines keeps that behaviour.

Tests should pin three things: a lone CR or LF splitting archive hits, words like "Merrow's" and "A4" being found whole, and the spelling, memory and search tests agreeing on how the same text is cut.